When kemsys is installed under a prefix and run as root, or from a writable prefix, it writes its INI, work data and reports into the bin directory. It also looks for help only beside the binary, so the packaged help is never found. An installed program should keep settings and data in the user's XDG directories and find its shared help.

Right now ResolveConfigLocation treats the program directory as home for the INI whenever an INI already sits there or the directory is writable. defaultWorkDir follows the same writability test. SetDefaults picks ReportsPath by testing dirWritable(loc.programDir) on its own. That behaviour suits a build tree or a portable unpacked copy. For an installed binary in <prefix>/bin it is wrong. helpFilePath only ever looks at applicationDirPath() + "/KEMSys.chm".

I'll tell an installed program apart by the presence of <prefix>/share/kemsys beside bin, through a helper declared in the header. Checking this directory is more reliable than guessing from the path or from write permission. Once installed, the program directory counts as not writable, and an INI found beside the binary is ignored. ReportsPath then just uses defaultWorkDir, so all three places agree. Help looks beside the program first, then at the shared data dir for KEMSys.chm and KEMSys.html. Tests should cover a fake prefix with and without share/kemsys, including a stray INI beside the binary.